A quarantine can report success while losing data. It copies the file up to the size it first saw, but only takes the state that its removal relies on later. If the owner appends a line in between, that line is in neither the copy nor a change the removal would notice, so it is gone. The clean action has a similar gap. Both actions, on the AM road and the on-demand road, must instead refuse. They must keep the file intact, leave nothing behind, and log that the file was written meanwhile.

Today the quarantine holds its copy to the size of its first look at the file. It takes the content state behind its removal only after that. A write landing between the two is invisible to both: the copy stops short, and the later state already includes the new bytes, so the removal's check sees no change. Clean currently takes its state and then runs CopyForClean, which compares the bytes copied with whole.attr.size itself and logs its own "clean refused: the file changed while it was copied" message. That is the right idea. The problem is that it lives inside one action's copy routine, so quarantine does not get it.

I want one helper that takes the state and then runs a copy callback that reports how many bytes it copied. It refuses with KX_IOPLUGIN_ERR_CHANGED when that count differs from the state's size, and logs the path and the action. The reason this works is that the plug-ins read no further than the size at open, so a grown file shows up as a short copy. CopyForClean shrinks to copying and handing back its count. Clean gains an ActionStep("clean-copy") right before the held copy, so a test can append at exactly that moment. The quarantine side needs the same step, and its "copy" step probably has to be checked or placed before the state is taken. When no state is known, the helper compares nothing and leaves the caller to rely on what it already knows.

On the test side, ExpectWriteKept always expects the log line for a write after the copy or after the scan. I add an optional said argument that replaces that expectation. Existing callers stay unchanged because it defaults to nullptr. The new test runs quarantine at "copy" and clean at "clean-copy" over kAmscan and kOnDemand. Each round uses a fresh "grower" folder and appends with AppendAtStep.

The test pins down several things. The action is refused, and the file keeps the infected content plus the owner's appended line. No .qtn or .inf files are left in the host folder, and the data folder holds only app.log. The log says "<action> refused: the file was written meanwhile, it is kept". The existing WritesAfterTheCopyAreNeverLost cases must still pass with their old messages.